A few statements in the journey test that runs a benchmark, then prepares a project, then runs an estimate do not match the project's configured code formatting. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The file should match what the formatter produces, so formatting checks pass and later real changes are not buried in reflow noise. Test behaviour must not change.

Three statements in this test are off from the formatter's output. The first RunScriptedProgram call keeps app and a long scripted string on one continuation line, and that line is too long. The estimate call puts its arguments on a continuation line that is also too long. The ReadFile of the estimate JSON record is split over two lines even though it fits on one. The same kind of reflow is probably needed in the sibling test files too: the no-display tests, the headless setup/benchmark/prepare/estimate test, and the estimation transcript test. Running the formatter over the whole test tree is likely cleaner than fixing files one at a time. I am letting the tool decide the layout rather than choosing line breaks by hand, because hand-picked breaks would just drift from the tool again on the next pass.

The risk is in the string literals. Splitting a concatenation across lines must not change any character of the scripted answers: the file path, the "no"/"yes" responses, "press 6 after (estimation 3)", the input values 1280, 720 and 17, and the closes. Only whitespace between tokens should change. No new test is needed. The existing journey test passing unchanged, with the same status checks and the same expected file paths, is the proof. A formatter dry-run over the file should also report no remaining differences.